With numeral conversion on, only "-" and "ー" in an address become the vertical stroke "｜". Addresses typed with the full-width hyphen "－" (the usual one on Windows), the half-width "ｰ", the minus sign or Unicode dashes keep the wrong mark in a column. They should convert too.

Today convertChar maps ASCII and full-width digits to kanji numerals. For hyphens it tests only two characters, U'-' and U'ー'. Anything else people type for a hyphen in an address passes through unchanged. That includes U+FF0D (full-width hyphen-minus), U+FF70 (half-width prolonged sound mark), U+2212 (minus sign) and U+2010 through U+2015 (the hyphens and dashes). In a vertical column these probably get turned sideways or drawn wrong, so the chome-banchi separators look inconsistent. I'll move the test into a public isHyphen in the layout namespace and have convertChar use it, so other code can ask the same question.

I'll declare it in the header and update the henkan comment, which still names only "-" and "ー". A switch over the explicit code points keeps the set exact. A Unicode category test such as Pd would pull in characters like the wave dash that aren't meant here. Tests should check that every listed character becomes "｜" when convertOn is true, that a lookalike outside the set stays unchanged, and that nothing changes when convertOn is false.